The "bonus" subcommand accepts any integer for a franchise's weekly bonus points. A typo such as an extra few digits is stored without complaint. Such a value can also push season point sums past 32-bit limits. The command should reject values outside a sensible range with a clear message, and its help text should state the allowed range.

Today the bonus subcommand binds "value" straight to bonus->value. Its help only says "may be negative," so CLI11 accepts any integer that parses. The league layer is gaining a range helper, isBonusInRange, and a limit, kMaxBonusPoints, and setFranchiseBonus will return kBadValue for anything out of range. I could just let the command pass the value through and report kBadValue after the fact. But checking at the option level gives the user an immediate parse-time error that names the bounds and the offending text. It also keeps the help text in sync, because it is built from the same constant.

In the check I parse the text myself with std::from_chars, which is why charconv and system_error are needed. I accept only if the parse succeeds, consumes the whole string and lands in range. An empty string means success; otherwise the message gives the range and the text. Out-of-int values fail from_chars with an error rather than wrapping. The bounds are inclusive at both ends. A command-level test should probably cover the limits exactly, one past them, trailing junk, and a huge negative.